The label-drawing benchmarks repeat themselves. The run that draws straight into an RGB32 image and the run that goes through the painter with an ARGB32 image are two copies of one function that differ only in the image format. The backend-free run carries a whole stub canvas that has to follow every change to the canvas's device interface. I want one label benchmark, run once per image format, with each case's iteration count as it is today. The backend-free run and its stub should go. That keeps the figures we read without code that drifts.

Today the file has three label benchmarks. BM_LabelsIntoImage fills a 1920×1080 Format_RGB32 image white, draws the labels and runs 3 iterations. BM_LabelsThroughPainter does the same with Format_ARGB32 through a platform::QPainterCanvas and runs 1 iteration. BM_LabelsWithoutBackend draws onto a NullCanvas that overrides every device* drawing hook to do nothing and has the DPI queries return 96 and deviceSize return 1920×1080. All three warm labels() first and report items processed as iterations times labels().size(). The first two bodies differ only in the format. The comment on the second says the ARGB32 format is one the pixels are not written in directly, so the format is what picks the path.

I am making the format a parameter of BM_LabelsIntoImage and registering it twice with BENCHMARK_CAPTURE: once with Format_RGB32 and 3 iterations, once with Format_ARGB32 and 1 iteration. Millisecond units and the items-processed count stay as they are. The loop body of the RGB32 version becomes the body for both, which probably matches what BM_LabelsThroughPainter did, since that one also built a QPainterCanvas over the image and called drawLabels. I should check that before relying on it. The comment moves onto the shared function and explains the two formats. I prefer this over a templated benchmark or a range argument, because a capture gives each case a readable name and lets it keep its own iteration count.

NullCanvas goes with its benchmark. It is the only thing here that must mirror the canvas's virtual device interface, so any change to that interface breaks the benchmark build until someone updates the stub. Dropping it loses the "cost that is not the backend's" figure. I accept that loss, but it means nobody can compare against that baseline from this file any more.

The benchmark names change. The painter run is now reported as a capture of BM_LabelsIntoImage instead of BM_LabelsThroughPainter, and the direct run gains a suffix too. Any script, filter or stored baseline keyed on the old names needs a look. When I check the result, both captured cases should build and run and report the same items count per iteration as before. The RGB32 case should still take the direct pixel path, and the ARGB32 case should still go through the painter. Whatever selects the path inside the canvas should be checked for that, not just assumed.